The header that declares cformat carries a MinGW-only switch that checks format strings as gnu_printf there and as printf elsewhere, and it leaks a macro into every file that includes it. The formatting should be checked the same way on every platform.

Right now the header defines OVD_PRINTF_FORMAT as gnu_printf under __MINGW32__ and as printf otherwise, and uses it in the format attribute on cformat. The comment explains why: MinGW's compiler checks plain "printf" against the Microsoft library's rules, while our formatting went through C99 formatting. The macro is never undefined, so every includer inherits it. It is also a check that only means anything while vcformat really behaves like the C99 library on that platform, and that link lives in another file.

I want one plain format(printf, 1, 2) attribute and a comment that says only "printf-style formatting in the C locale." For that to be honest, vcformat probably has to accept what the compiler's printf check accepts on every target, MinGW included; I still need to look at how it formats there. Anything that used OVD_PRINTF_FORMAT has to be found and changed too. A MinGW build should compile the existing cformat calls without format warnings, and a test should check that cformat's output uses the C locale on each platform.